The script API fuzzer only makes plain calls with random arguments. It never wraps them in huge loops, endless loops or endless allocation, so it never exercises the script time, memory and per-draw entity budgets. A part script that grows a Values or PolyLine array without end is also not counted against the memory budget at all. I want the fuzzer to mix those shapes in, run each input briefly under small budgets, and fail when a run leaves the Lua state or the script arrays holding more than the memory budget. I also want growing arrays to count against that budget.

Right now each fuzz input builds one chunk of pcall statements, each a method on a known object with arguments from Argument. The chunk is loaded and run with lua_pcall. Then the stack is cleared, a full GC runs, and the working database is reset. Script errors are ignored. Nothing checks how long a run takes or how much it leaves behind, and no budget is set beyond the defaults. So a loop of a billion rounds, or an endless one, would just hang the fuzzer. That is probably why such shapes were never generated.

I want the fuzzer to cover those shapes, so I add an Around step that takes one more input byte per call, and a second one for value 15. Values 12 and 13 put the call in a for loop of 3 or of 1e9 rounds. Value 14 puts it in while true. Value 15 first runs one of six endless-growth snippets under pcall and then makes the call. The snippets grow Lua tables, strings, string.rep pieces, v:add, l:add, and a PolyLine set from l while l grows. Every other value leaves the call as it is. For this to end quickly, State sets a FuzzBudget at startup: 0.05 seconds, 16 MiB, 300 entities per draw. The run itself sits inside a lua_ex::script_run and a DrawEntityBudget, so the time and entity limits probably apply there. I need to check that those guards are how budgets get enforced elsewhere, rather than adding a separate hook here.

The memory check after the run is the real assertion. After the full collect, lua_ex::MemoryInUse(L) and ScriptArrayCharge::Total() must each be no larger than the FuzzBudget memory, or the fuzzer traps. The second figure matters because the script arrays keep their elements in std::vector outside the Lua allocator. A script could grow a PolyLine without bound and the Lua allocator would never see it. So LuaValues and LuaPolyLine each get a ScriptArrayCharge. Before a push_back or an assignment, it charges the vector's next capacity, doubling when the vector grows. It throws "not enough memory" if the total across all arrays would pass CurrentScriptBudget().memoryBytes. A failed Set changes nothing, so the totals stay consistent. I charge before mutating and not after so the vector never actually grows past the limit.

There are edge cases to handle. A copy of a charge starts at zero, so copied arrays don't double-count, and they get charged when they next grow. The destructor gives the bytes back. Self-assignment in PolyLine::set now returns early before charging. Shrinking is always allowed. The total is global across states, which fits the fuzzer's single long-lived state. Since the state persists across inputs, arrays left reachable from globals stay charged. The check after the run then also catches leaks that build up over many inputs.

A test, or the fuzzer itself, should pin down a few things. An endless v:add or l:add ends in a script error, not a hang or OOM. Total() goes back down when arrays are collected. A billion-round loop stops within the time budget. Neither measured figure ever goes above the configured memory budget after a collect.